When the layer has both a drawing lock and a batch preparer, only one batch can be drawn at a time anyway. Today any worker can pick up the next batch, so consecutive batches land on different threads. Each thread then starts with cold caches for text, fonts and the tree, which costs time on every pass. All such batches should be drawn by a single thread so those caches stay warm. The redraw benchmarks should also report process CPU time next to wall time.

Right now every worker waits on `work_` for a non-empty queue, and `displayRect` wakes all of them with `notify_all`. When a batch preparer and a drawing lock are both set, the lock serialises drawing, so the extra workers add nothing. They only spread the batches across threads, and each thread's per-thread caches start cold. I want worker 0 to take every batch in that case. I'll give `workerMain` its index and a separate condition variable, `firstWork_`, that only worker 0 waits on. Its wait predicate lets the other workers proceed only when `soleDrawerLocked()` (`batch_ && drawingLock_`) is false. In `displayRect` I compute that flag under the lock, then always `notify_one` on `firstWork_`, and wake `work_` only when there is no sole drawer. This keeps the ordinary multi-worker path as it is. Pinning a thread some other way, such as shrinking `workerCount_`, would need the pool restarted whenever the lock or preparer changes, so a predicate checked at wake time is simpler.

The destructor must also notify `firstWork_`, or worker 0 never sees `stopping_` and the join hangs. Also, a worker that is already awake re-checks the predicate, so a worker other than 0 won't take work while the sole-drawer condition holds. A test should run many passes of four batches each, with and without waiting in between, and check that exactly one thread id ever drew. It should also check that `maxTilesInFlight` still reaches one full batch.